Each worker in a multi-threaded run feeds a block of lines to its line reader by copying every byte out of the block and into the reader's own buffer. The block already holds those bytes, so the copy is wasted work. Workers should read a block's lines where they already lie, and each block should still get its bytes back afterwards.

Today a worker's BlockLineReader calls Restart, which drops every byte and line read but keeps the buffer. Its ReadBlock then memcpy's the block's bytes into that buffer in pieces no larger than capacity, tracked by m_at, and rethrows endFailure only once nothing is left. Every block is therefore copied once more after the producer has filled it. I will replace Restart with RestartOn(bytes, size). It swaps the reader's buffer with the caller's chunk, sets m_end to size, and resets the other positions as before. The reader then scans the block's bytes in place. Block holds its bytes in an MpResizableChunk so they can be swapped, and the reader may blank bytes and write a NUL after a line there.

Because the reader may write a NUL after a line, I require that size be 0 or less than the chunk's size. That leaves room for the terminator, and the block reserves spare room after its bytes for it. Calling RestartOn a second time with size 0 hands the chunk back, and Finish does this so the block regains its storage for the next fill. ReadBlock only ever runs after the block's bytes are used up, so it now just rethrows endFailure or returns 0. Tests should check that line numbering starts again from 1, that a trailing unended line is read, that a failure after the last byte is raised, and that a block's storage comes back intact after Finish and can be reused.